When a make of a check file meets a fault of the system rather than a fact of a file, it goes wrong. A read that fails part way is shown as "Could not open file" and the file is left out. A folder listing cut short, or an open refused for want of descriptors or memory, can also drop records in silence. The new check file is then written with records missing. Only running out of memory stops the make today. Any such fault should end the make, name the path and the error, keep the old check file and remove the temporary one.

Today the maker treats any failed digest alike. A file held by another process (EBUSY) and a file whose read fails with EIO part way both get the line "Processing file ... Could not open file", and both go into left_out with their error message. The make then finishes and replaces the old check file. The only thing that stops it is std::bad_alloc, which the current test injects with out_of_memory_after at the open of f17. Listing faults and EMFILE or ENOMEM on open have no test at all. Probably they end up the same way, as entries that are skipped or left out.

The root cause is that two kinds of failure are mixed together. "This file is busy" or "this file is gone" describes the file, and reporting it and going on is correct. "The disk failed mid-read", "the listing broke after ten entries" or "no descriptor was left" describes the system. If the maker goes on after one of those, the check file it writes is quietly incomplete. So I want such faults to raise an exception that carries the path and the errno, and I want the make to let it pass through. The old check file stays, and the temporary file is removed. bad_alloc keeps passing through as it does now and names no path. The busy file stays a reported, left-out case, so the existing digest-failure test keeps its EBUSY entry and drops only the bad-sector one.

To inject these faults I extend FaultEnv rather than reach for the real system. It gets listings_fail_after, which lists N entries and then fails with a given errno. It gets open_errors for single files. It gets open_files_allowed, which makes every open past the bound fail with EMFILE. ReadabilityError returns an error number today; it becomes a check that throws, so a lookup fault can surface with its path. The other way, visible in DepthCostsNoOpenFile, is to fork, call setrlimit(RLIMIT_NOFILE) and judge the child by its exit code. That works only on POSIX, forks a process that may hold threads, and reports failure only as a bare status. With the bound set on the Env, that test can run in the test process for 1 and 4 jobs with 16 open files allowed, and it can assert the 2,000 OK lines, an empty left_out and 2,000 records directly. It still skips on Windows, but now only because of the 2,000-deep path.

The edge cases go into a table: EIO part way through sub/g20, EMFILE and ENOMEM at f17's open, the top listing failing after 10 entries, a sub-folder's listing failing after 7, and EMFILE on looking up the sub-folder. For each case I check the path and the number the fault names, that the old CheckSum.md5 is unchanged, and that the folder holds exactly 32 names: 30 files, sub and the old check file, with no temporary file left. One case needs thought: the folder the make is for, refused at its first entry with EACCES. A scan might treat a refused folder as left out, but the folder being made for can never be left out. That case must throw too and keep the old file.

The same split applies to the list jobs. A scan or pick that meets EIO, EMFILE or a cut listing should stop with the path named, keeping the rows already given (a.txt first). A picked file with a bad sector should no longer just read "Could not open file".

DigestAhead keeps files open ahead of time, so it has to respect a bound on open files as well. Its tests pass open_files into the constructor and set the same bound on the Env, so that an opened-ahead file never pushes a readable file into EMFILE. A folder's outcome now reads as existing but unreadable, a thing that cannot be opened. All of this still needs checking against the maker's own catch paths.